When a CQG quote or tick event arrives, the handlers rebuild the whole quote-type or tick-type label table once for every quote or tick in the event. Each rebuild re-reads every constant and creates a fresh dict. Events can carry many quotes or ticks, so this repeated work sits on a hot path for no benefit. Each event should build its table at most once, and reuse it for every item. The outward behaviour must stay as it is: the same labels and the same KeyError for unknown types. QuoteType2String and TickType2String must keep working exactly as they do.

Today `label_of` does two jobs in one call. It builds a dict that maps each constant, read through `constant(st, names[i])`, to the matching entry of the labels tuple. Then it looks up `value` with `getitem`, which raises KeyError(value) when the value is missing. `quote_label` and `tick_label` wrap it with the right name arrays. `FuturesAPI_OnInstrumentChanged` calls `quote_label` inside its loop over quotes, and `FuturesAPI_OnTicksAdded` calls `tick_label` inside its loop from `start` to `end`. So each item costs n constant reads plus a dict build.

The fix is to split building from looking up. `label_table` builds and returns the dict. `quote_table` and `tick_table` supply the names. A small `label_in(table, value)` does the `getitem`. The two module functions compose these, `label_in(quote_table(st), quoteType)`, so they behave the same: a table read now and a KeyError on a miss.

One option is caching the table in `State` once at module init. I am not doing that. The old comment stresses that each constant is read on every call. The constants are probably attributes that can change or load lazily, and a long-lived cache would freeze them. One table per event keeps nearly the same freshness and removes the per-item cost. Within one event, the constants are very unlikely to change between items.

In the handlers I declare an empty `Ref table` before the loop and fill it lazily with `if (!table) table = ...` at the point where the label is needed. That placement matters. In OnInstrumentChanged the quotes loop first skips invalid quotes and quotes whose security is None. OnTicksAdded likewise skips ticks whose security is None. Before, an event where every item was skipped never read the constants. With lazy filling, such an event still never builds the table, and the table is built at the same point in the flow where the first lookup used to happen. Building it eagerly before the loop would add work and could also raise an error from `constant` where none was raised before. This relies on `Ref` testing false when it is empty, which I should confirm in the qn helpers. A KeyError for an unknown type still comes from `getitem` with the same value, so error behaviour does not change.

Nothing else should need to change if `quote_label`, `tick_label` and `label_of` have no other callers. I need to grep for them, since they go away. The `field_of_label` logic and the comparisons against `st.quote_labels` and `st.tick_labels` stay as they are.

Tests should pin down several things. The two module functions must return the same labels as before and raise KeyError carrying the bad value. An event with several quotes or ticks must update each record correctly from one shared table. An event with an unknown type must still raise KeyError. An event whose items are all skipped must succeed without touching the constants. A test could also count attribute reads on a stub constants object to confirm there is one table build per event, not one per item.